When creating a font folder fails with a network error, the outcome is unknown: the service may have made the folder even though the reply never came back. Today the create dialog shows the "网络失败！" toast and frees itself at once, so further presses of the sure button can send the create request again and make a duplicate folder. The dialog should stay busy until the user's folders have been read back. If the folder is not there, the dialog should stay open and let the user try again. The tests need to pin this down.

The existing network-failure test for the create dialog checks `isSubmitting()` as false right after the error toast appears and the dialog is still parented to the host. That expectation encodes the problem. A failed `createCollect` leaves the dialog free before anyone knows whether the folder exists. The dialog should behave like the other writes whose replies can be lost. It should read the folders back through `getMyCollect` and only then decide. If the folder is missing, the dialog becomes free again. If the folder turns up, it is probably treated as made, though that branch still needs a look in the dialog code. Retrying blindly or freeing the dialog after a fixed delay would both risk duplicates. Only the read back settles the outcome.

The dialog itself probably has to keep its submitting state across the read back and ignore sure presses meanwhile. The tests have to follow the extra traffic. In the existing failure test, I wait for quiet traffic before asserting the dialog is free again. In the test where the account leaves, the first failure already triggers a read back. I wait for quiet traffic after its toast so that read does not overlap the sign-out and the second send.

The new test sets `createCollect` to return 500 and holds the next `getMyCollect` reply. It submits, waits for the held reply and the toast, and then presses sure twice. It must show that `requests("133")` stays at 1 and that `isSubmitting()` is true while the outcome is unknown. After the held reply is released without the folder, the dialog must be free and still on the host. Then I clear the fault and press again. That should send a second 133 and produce a result, which shows the user can still retry after an unconfirmed failure.